The game's Qt front end has no way to show data in columns that can be sorted, to draw a chart, to set a slider's position from code, to ask the user for a file to open or save, or to show a simple message box. The Gui interface now requires all of these. Without them the Qt backend no longer satisfies that interface, and players cannot get tables, graphs, file import or export, or notices.

QtGui implements the Gui interface, and its header currently declares windows, menus, timers, sliders with only SetSliderRange and SliderPos, and RequestColor as the only requester. The interface has grown. It gains Table and Chart gadget kinds, a ChartData type holding a title, axis titles and series of point pairs, SetSliderPos, SetColumns, SetSortIndicator, SetChart, RequestFile and Notify, all declared pure virtual. QtGui is therefore abstract until it overrides every one of them. MemoryGui already gains matching overrides, so the Qt header must follow. I declare the overrides with the same signatures and note the Qt mapping beside the two constructors. The table is probably a tree view kept one level deep with a header row, which gives clickable column titles for HeaderClick and a sort indicator. The chart is probably a Qt Charts view where each SetChart replaces the series and axes rather than adding to them.

The interface comments set the edge cases. SetSliderPos must move the slider without raising an event, so the Qt side probably needs signals blocked while it sets the value. Table rows arrive as items whose cells are split on tabs, and the program does its own sorting, so the view must not sort itself. Selecting a row and activating it raise GadgetSelect and GadgetAction. The Qt build probably needs the Charts module linked, and the source file needs the implementations. Tests against MemoryGui can pin down the clamping of the slider position, the stored columns and sort state, and that Notify and RequestFile record what was asked.